The damage tests catch a reader that trusts one huge length word, but nothing else about cost. An index of a few megabytes can still make a mount hold far more memory than its size justifies, or take seconds when some shapes decode in quadratic time. Running out of memory part way through a mount is never exercised either. I want the tests to hold the mount's total live memory to a bound linear in the index size and its entry count, including for the costliest index shapes. I also want those shapes to decode in linear time, and a mount that runs out of memory to fail cleanly and leave its archive registered but empty.

Today the allocation watch sees only one thing: the largest single request made while the reader runs. Requests above 1 << 28 bytes are refused with bad_alloc, and every operator delete goes straight to std::free. A mount could make many moderate allocations that add up to gigabytes and pass every check. The watch cannot tell, because it never learns how big a freed block was, so it cannot keep a running total.

To track the live total, the delete side has to know each block's size. Sized delete is not always called, and malloc_usable_size is neither portable nor exact. The simplest approach is to store the size in a 16-byte header in front of every block, which keeps the block aligned for any type. Allocate then adds n to a live counter, raises a peak counter, and refuses with bad_alloc if the total would pass a limit. Free reads the header back and subtracts. The limit is a variable with a 1 GiB default, so a test can lower it to play a process whose address space is used up. Every delete overload has to route through Free, or the header would be leaked into std::free.

The mounting code in the damage check moves into a helper that resets the largest request and sets the peak to the current live total. It mounts inside a try and returns the peak growth. The helper catches everything, not just bad_alloc, so a mount that throws anything is reported instead of aborting the sweep. The bound is 8 bytes per index byte plus 16 MiB, plus a per-entry part: a HeaderMap node, about six pointers of bucket and node overhead, and the entry's own copy of the container path with its terminator. The per-entry part has to stand apart because an entry can take as few as 11 index bytes, so a fixed factor on the byte count would not cover it. Each damaged case in the sweep gets the same peak check, using the file size plus the slack.

For the costliest shapes I build archives around shaped index blocks, as a plain file, behind an MZ image with the header word pointing at offset 64, and with the offset trailing. For pf0, the count word is the block size over 268. Each case must mount without failing and stay within the bound. The entry count must stay at most block size over 11 plus one, which shows that counts are not trusted past the bytes.

Time needs care because slow builds scale everything. So each costly shape is timed against a yardstick shape of the same size that costs the same when decoding is linear: nested-past-end against dense entries, and colliding ids against a long offset table. The check is costly time under three times the yardstick plus half a second. The colliding-ids shape relies on the reader sizing its offset table the way a boost table reserved for the count would, with identity hashing. That probably matches the reserving the serializer now does, but it is worth a look whenever the reader's map type changes.

Finally, the out-of-memory test sets the limit to the live total plus 1 MiB, well short of what a 1 MiB dense index needs. It then lists and opens through the root archive and restores the limit before the CPackFile goes out of scope. Listing and opening must both fail, the caller's list must stay as it was, and the path must be registered exactly once with no entries.